Two statements in the child-process end and poll logic are wrapped in a way that doesn't match the project's formatter settings. That makes formatting checks fail and adds noise to later reviews. The file should be brought in line with the configured style, with no change in behaviour.

In endLocked, the declaration of the optional RunRecord fetched from launch.records->read(launch.runId) sits on one long line. In pollLocked, the else branch that sets gone from launch.records and lockState(...) != platform::LockState::held is split over two lines. The line-length limit seems to be somewhere around 100 columns, though I'd confirm it in the formatter configuration. By that measure the first statement is probably over the limit, and the second fits on one line but is split anyway. This is most likely an earlier manual edit that skipped the formatter.

The fix is to wrap the record declaration after the equals sign and join the gone assignment back into one line. Both expressions stay exactly as they are: the same operands, the same short-circuit on a null records pointer, and the same comparison against held. Nothing else needs to change, and no new test is needed. The existing tests for ending and polling should still pass, and the formatter check should come back clean on this file.